The kill-during-save test for the settings file only looks at the thirteen keys of each note section. Sections now also carry a line stamping who last changed them. The test should cover that line too, so a save cut short cannot leave a torn or missing stamp unnoticed.

This test starts a child that saves the settings file in a tight loop, and the parent kills it after a random pause of up to MaxPauseMicroseconds. Its Keys array lists the thirteen note keys, from SIYOU through FItalic. The section reader now reads a fourteenth key, the stamp, last in write order. It counts a section as whole on the first thirteen keys alone, and parses the stamp separately when it is present. Because the test's list stops at FItalic, whatever it does with Keys, probably per-key checks on the killed child's sections, never touches the stamp line. A kill that lands between the note keys and the stamp would go unseen.

I add Sync::Key as the last entry and grow the array to 14. I take the name from SyncStamp.h rather than spelling out "SYNC", so the test follows the shared constant. Keeping it last matches the reader's order. The parts of the test that use Keys still need a look: if they expect every key in every section, that now includes the stamp. The test should pin down that after any kill, each section's stamp reads either the old value or the new one, never a cut-off line.